Narrow the file-list procedures so they stop depending on the whole user-interface port. Removing the selected entry, clearing the list and dragging entries to reorder them each take the full UserInterface today, even though each needs only the list, and clearing also needs somewhere to report a failure. This makes them awkward to test without a fake of the whole interface, and it mixes pointer handling into the reorder logic. Behaviour must stay the same. Over the list, the pointer goes back to the default unless the program is busy, and dragging still works while busy.

RemoveSelectedEntry takes a UserInterface only to fetch ui.Files() once busy has been checked, then checks an empty list and the selection bounds before removing. ClearList wraps ui.Files().Clear() in a Procedure built from the ui, so a failure is reported under kClearListLocation, step 100. ListReorder::Move takes the ui and a busy flag for one reason. Before doing anything else it sets the default mouse pointer when not busy. Busy has no other effect on the drag.

The cause is that these core procedures are typed against the broadest port when each needs a narrow slice of it. For removal the slice is a FileList. For clearing it is a FileList plus a Notices sink for the Procedure. For reordering it is only the ReorderRows. I narrow each signature to what it uses. The header then includes run_events.h for Notices in place of ui_port.h. I still need to check that nothing else in that header relies on the UserInterface declarations.

The pointer reset has nothing to do with reordering. It is a window concern, so I move it into MainWindow::OnFileListMouseMove, guarded by session_.Busy(), ahead of the hover lookup. That keeps the order of events: the pointer is reset before the drag logic runs. The alternative would be a pointer-only port threaded into Move. That keeps a UI dependency in a pure state machine for a single line, and the window already owns SetMousePointer. Once busy goes, Move has no reason to take it. The header comment should say a drag is not refused while busy, so nobody adds a check back.

Session follows. RemoveSelectedEntry(selected) uses its own files_. ClearList(Notices&) passes files_ along with the notices. MoveOverList drops the ui parameter. MainWindow's double-click and Delete handlers call the slimmer RemoveSelectedEntry, and OnClearListClicked still passes ui_, which presumably converts to Notices&. I should verify that. Other callers of these functions elsewhere in the project still need a look.

Edge cases stay as they are. Removal is still refused while busy, on an empty list, and for a selection below 1 or past the count. Clearing an empty list is still quiet. The reorder still goes through Press, ClickOnEntry, Move and Release, with the same exchange and scroll thresholds. A Move without an armed drag still returns false. The only behaviour that moves is where the pointer gets set. A subtle point is that the pointer reset used to happen even when the drag was not armed. It still does in the window, because the handler runs for every mouse move over the list.

For tests, the core tests switch to a MemoryFileList for removal. Because RemoveSelectedEntry no longer has any way to show a message, the check that no messages were produced goes away there. ClearList still runs against FakeUi, passing ui.files and the ui as notices, and still asserts refusal while busy and no messages for an empty list. The reorder tests drop the FakeUi and the busy argument. The core pointer test goes away, and its coverage moves to the window test. That test should show that under the hourglass, pressing on row 1, moving to row 2 and releasing exchanges the two entries while the hourglass stays. The existing idle case, where a custom pointer returns to default over the list, keeps covering the other branch.